The window now has a Settings page and a USB page built from check boxes, radio buttons, text fields, number fields, combos, menus and a spinner, but the test harness cannot exercise them. It can only click, type and press a key once. It cannot say which config or monitors a test starts with, or see what the window sends the injector. The autostart switch would act on the real user's configuration, and a device search could start a real adb. Tests need to drive these pages fully, on their own isolated state.

The harness opens the window with a handful of options: the tray factory, a size and an instance guard. Its input can move the mouse, click, type text and press one key per frame. It records only ServiceCommands. That was enough for pages that were mostly labels, buttons and links. The new pages need more. A number field is dragged, or it takes typing after a Ctrl+click. A text field's contents are selected with Ctrl+A. Pages now scroll, so some items are laid out below the window and not drawn. The USB page sends commands to the injector as well as to the service.

So I extend the harness's Options instead of writing a second harness per page. The new options are an optional AppConfig (empty means the defaults, named "Studio PC"), a list of monitors for the display state, an autostart switch, an adb search and an optional running ServiceHandle that replaces the recorded commands. The adb search defaults to a static no_adb_search, so by default a test never starts a real adb outside a network namespace. The autostart switch defaults to the real functions, which is only acceptable because they are pointed at a temporary folder. The harness holds a ScopedEnv that sets XDG_CONFIG_HOME to a folder inside its TempDir, and config_home() exposes that folder so a test can check that the entry appears there. I declare the ScopedEnv after folder_, so the variable is restored before the temporary folder is removed.

For input, FrameInput gains a ctrl flag and a wheel amount, and the harness gains ctrl_click, drag (press, move while held, release), scroll by a number of lines, shortcut for a Ctrl+key chord, and a repeat count on press with a default of 1, so existing calls stay valid. The .cpp file has to feed these to ImGui over the right frames. A drag needs the press, the move and the release in separate frames, or the number field will not register it. injector_commands mirrors commands(): it returns what was sent since the last call. The harness must also route the service option and the adb search into the App.

Tests should pin down several things. The autostart entry appears under config_home() and nowhere else. A Ctrl+click followed by typing sets a number, and the result is clamped to the field's bounds. A scroll brings a hidden item into view, so its visible flag becomes true. The injector commands are drained on each call. The page-size test now allows invisible items below the window, but only near or past its bottom edge.